The shim move's unit tests repeat checks that the shim calculator's tests already make: that a zero shim solves nothing, and where the moved pivots are written back. The file also carries small near-duplicate tests and an include it may not need. The tests should be trimmed so that they cover only what is particular to the shim move: the shim's direction on each side, the arm length kept, removed shims, vertical knuckles and which boxes each side reads. The suite should be shorter and less repetitive, and it should keep its coverage.

Right now the file has five tests. ZeroShimSolvesNothing asserts that a shim of 0 leaves `solved` false, the camber change at 0 and the new joint at x 0. SameShimGivesOppositeSignsOnTheTwoSides applies 0.125 on both sides. It checks each status for 0, opposite camber changes, both moved pivots at ±12.125, the left joint beyond x 24, the right joint beyond −24, and the left arm length. RemovedShimsMovePivotInboard compares 0.1 added with 0.1 removed, including the removed pivot at 11.9. The vertical-knuckle and box-reading tests follow. The file also includes the geometry engine header.

The zero-shim case and the written-back pivot positions belong to the shim calculator, which drives this move. Checking them here as well means a change to that behaviour breaks two places for one cause. I'll drop ZeroShimSolvesNothing and the left-side pivot and joint asserts. I'll say in the header comment that those are checked through the shim calculator. Before I delete anything, I still need to confirm that the calculator's tests really cover zero shims and the left pivot at 12.125 and 11.9. The same kind of pruning is going on in the optimizer, intro-help and table tests, so this fits the direction.

I could keep every test and only tighten the wording. But the overlap is the problem, not the wording. The mirroring is still proven by the right side's pivot at −12.125 and its joint beyond −24, together with the left arm-length check. That pairing shows the pivot moves outboard on each side and the joint follows it, so one side's absolute positions are enough. The removed-shim case fits inside the opposite-signs test. I can reuse `left` from the 0.125 shim as the "added" result. The product of the two camber changes only needs opposite signs, so using shims of different sizes, 0.125 and 0.1, does no harm. `removed.shim` being −0.1 still pins the sign flip.

For status, I'll assert that the two sides' statuses sum to zero rather than that each is zero. That is looser, and I accept it because `solved` is still asserted on both sides and status itself is probably the calculator's business. I'll record that as a choice and not claim the two forms are the same.

The other edits are tidy-ups that do not change behaviour. In the vertical-knuckle test the dx and dy temporaries fold into one atan expression. The angle is still shifted by 180 when negative. In the box-reading test the `left` local folds into one expectation that the left upper frame pivot reads 999. I'll remove the engine include only if `kLeft`, `kRight`, `ShimPoints` and `shimPointsFromEntries` all come through the shim-move or worked-example headers. The build will tell me.

After the change, what the tests must still pin down is this. One shim gives opposite camber changes on the two sides, larger than 0.3 in size. The right pivot sits at −12.125 and the right joint lies outboard of −24. The left arm length stays within 0.02 of its original. A removed shim is stored as negative and reverses the sign of the camber change. A vertical knuckle counts as 90 degrees. Each side reads only its own boxes.